Deciding how a finished copy run ended (everything copied, some failures, nothing copied, cancelled, or only the checks cancelled) is bound up with the workflow view model, so it can't be checked on its own. A wrong reading shows the user a misleading completion screen and status line. For example, it could report success when a sidecar failed, or report "checks cancelled" when a picture actually failed. I want that decision, and the status message chosen for it, to be usable and testable without the view model. I also want tests that settle which outcome takes precedence when several apply.

The `CompletionKind` enum lives in the view model's header today, next to the class. The choice among its five values is probably made inside the view model from the copy batch and the per-name settlements. That makes the precedence rules hard to exercise directly. The rules are: a cancelled batch wins, then any failure, then cancelled checks, then all copied. I'm moving the enum and two free functions, `completionKind` and `completionStatusKey`, into the result-queries header beside `foundResults` and friends. `completionKind` takes an optional `CopyBatchResult`, the settlements and a `checksCancelled` flag, and `completionStatusKey` takes a kind, so the view model and a test can call them the same way. I'm not adding a method on the view model, because that would still drag its services and session into a test just to read a few lists.

The tests live with the existing copy-job tests, so that file needs the result-queries include. The local `outcome` helper builds a `CopyFileOutcome` by brace initialisation and now needs one more trailing empty value. That probably means the struct has gained a field elsewhere, which still needs a look so the order matches. I want a data-driven test over batch cancellation, a failed sidecar outcome, the settled outcomes and the checks flag.

The rows should pin these precedence cases:
- Two copied names and no cancelled checks give all copied.
- One copied name with checks cancelled gives checks cancelled.
- A failed name alongside a copied one still gives some failed even with checks cancelled, because a failure outweighs stopped checks.
- A failed XMP outcome with the picture settled as copied gives some failed. A sidecar failure alone must not read as success.
- A failed outcome with every settled name failed gives nothing copied. The count of copied settlements is zero.
- A cancelled batch gives cancelled even when failures are present.

The failed sidecar is an outcome with no destination and kind `xmp`. The settlements are made with fresh ids and a fixed name, since only their outcomes matter.

For the status line, each kind maps to a localisation key through `L10N`. The switch falls back to the completion key after the switch. The test checks that every returned key starts with "status.", which catches a kind mapped to a null or stray string without hard-coding every key. Once the view model calls these functions instead of its own logic, its header drops the old enum, and the behaviour the tests pin is the one the screen shows.